In the shipped language packs, controls on the page area can sit over the page picture's title and explanation text at the top. The two drop-down lists on the circuit page can also be too narrow for their longest entries. Both problems leave the UI unreadable in some languages. The tests should catch them so packs stay correct.

Today RectanglesAreReadableAndFitTheirArea only checks that each placed rectangle lies inside its area. A page-area control can start near the top of the page and cover the heading that the page picture draws there. The picture keeps its title and explanation above y 102. So for ids whose areaOf is Area::Page, I require placed.top() to be at least 104, which leaves a small gap. Controls in other areas keep only the containment check.

TextsFitTheirControls already pairs each control with the texts it has to show, a font id, and extra width for a radio mark. The circuit page's lists, 10358 and 10361, are not covered. A list shows its chosen entry in the page's plain font, so I use font 10263 rather than 10321. I list every entry id each list can hold. The margin should cover the arrow and frame, and I estimate about 28 pixels and name it dropDown beside radio. I still need to check that the entry sets for both lists are complete, and that the packs pass. If they fail, the resource rectangles need widening or moving.